When placing elements, pressing Enter right after a click accepts the same point again. Outlets open no dialog, so a second outlet lands exactly on the first and is hidden. A point already taken by an element of the page should be refused with a message naming that element, and the tool should keep asking for another point.

Today the element tools in this header loop calling ColocarElemento. That function asks the control for a point and, on Enter while Colocando is set, inserts the symbol there. Nothing checks whether an element already stands at that point. The accept key repeats the last point, so a kind without a property dialog stacks a second symbol exactly on the first. I'll have ColocarElemento look up the Elementos rows for this schematic and page at exactly that x and y, skipping cable rows (class CC). If one matches, nothing is drawn, antesDeDibujar does not run, the handle stays empty, and the element's label comes back in a new field of PuntoColocado. The check belongs there, before the operation opens and the drawing changes, and not after insertion in the tool, where an undo would be needed.

The tool needs a private helper, PuntoOcupado, to show the refusal as a warning under the "impossible insertion" title. The loop then continues instead of breaking, so the tool goes on asking for a point. That covers the headend's single point too. Edge cases: a cable row at the point, the same point on another page, and a point one unit off must all still place. Tests should pin down that the rounded point matches and nothing is drawn, then the message text and that the tool keeps running. The header comment should mention the refusal.